When the config file stores a window size bigger than the display can show, for example 7680 x 4320 on a 1280 x 720 screen, the window opens at that size. The menus land off-screen and every render target is sized to it. The window should instead open at the largest offered resolution that fits the usable desktop area. The stored choice in the file must stay as the player left it.

Today the window takes the stored resolution as it is. A size larger than the usable area puts the window off-screen and makes every render target oversized. I want a pure helper on Engine, beside CentredPosition, that takes the stored size, the usable area and the offered list and returns the size to open at. Keeping it pure lets me pin down the rule without opening a window. The game side passes its kResolutions list to the window through Window::OfferSizes, so the engine never needs to know the menu's table.

The rules: a stored size that fits is kept, even if it is not in the list (1366 x 768). Otherwise the helper picks the largest offered size that fits in both width and height. 1920 x 1080 against a 1920 x 1040 area must drop to 1600 x 900, because height alone rules it out. The offered list is not sorted, so the helper has to search it rather than take the first match. If nothing fits, it uses the smallest offered size. If nothing is offered, the stored size stands. The config loader still needs to print one message and leave the file unchanged, and that is checked separately.